When the detection statistic is a ratio rather than F, the F-test chart shows the F curve and its 90/95/99 % levels with no peak markers. The chart should mark F's own maxima that rise above their levels, so readers can see where F itself peaks in that case.

Today the `ftest` figure builds the F line and three dashed confidence levels. Only when `d.onF` is true does it add `peakMarks(d, d.F)`, because then the listed peaks are F peaks. Otherwise it returns the bare lines. Reusing `peakMarks` in the ratio case would be wrong: those listed peaks come from the ratio statistic, not from F. So the chart JSON has to carry F's own maxima separately as `fpeaks`. Each entry is frequency, F and level, and it is emitted only when the F test was computed and F is not the statistic. That side comes from `f_test_maxima` in the plot figures code.

In the script I mean to map each peak's frequency to a bin with `Math.round((p[0] - d.f0) / d.df)`. I keep only in-range indices, 0 ≤ i < `d.n`, and take the value from `d.F[i]` so the marker sits exactly on the curve. Every other bin is filled with null. A missing `fpeaks` falls back to an empty list. Tests should check that in ratio mode the markers land on F at the expected bins, that out-of-range frequencies are dropped, and that F mode is unchanged.